A script's "text" line should type its characters the same way the real keyboard does. Each character in Windows-1252, the euro sign included, should arrive as its single byte. Characters outside the code page should be skipped. Scripted runs then feed the game exactly what a player's typing would.

Today the SDL loop converts typed text privately. A local NextCodePoint decodes UTF-8, CodePointToWindows1252 maps each code point, and a zero result is skipped. Script text probably goes through its own path, so the two can disagree on high characters such as €, œ or ones the code page lacks. I would rather have one conversion both paths share than copy the table into the script parser. So I am moving to a shared Utf8ToCp1252 in text_codec.h. The SDL loop then just walks its bytes and sends each one as Char, with Key set to the same value. The old font codepage helpers and their test probably fold into that codec too; that still needs a look.

The test should parse one "text" line mixing several kinds of character: the euro (0x80), é (0xE9 unchanged), œ (0x9C), Ā and a four-byte emoji that are not in the code page, and a plain x. Every event must be a Char with Key equal to Char. The typed bytes must be exactly 80 E9 9C followed by x.